The single-instance guard uses only one socket location: $XDG_RUNTIME_DIR when it is set, and otherwise the temporary folder. If that runtime folder cannot hold a socket, because it is not writable or its path is too long for a socket name, no instance listens and every start runs on its own. A second start should still hand its argument to the first one in that case.

Today socketPath returns one path. It is the runtime folder whenever $XDG_RUNTIME_DIR names an existing directory, and otherwise the temporary folder with the uid in the file name. probe connects to that path, and if nobody answers it listens there, removing a stale socket once on AddressInUseError. If listen fails for any other reason, such as a folder like /proc or a path too long for a socket, it gives up silently. I will replace the single path with socketPaths, an ordered list: the runtime folder first, then QDir::tempPath() and /tmp with the uid in the name, leaving out duplicates. A start must try to connect at every path before it listens, because the running instance may have fallen back to any of them. Then it listens at the first path that takes a socket. I will split the connect step into handOver and the listen step, including the stale-socket retry, into listenAt. Each listen failure gets a debug log, and a warning is logged if no path works.

The test should set a runtime folder that takes no socket (/proc) and one too deep for a socket (a 120-character name), and check that the argument still reaches the first instance. TMPDIR has to point inside the test's own folder so the fallback sockets do not leak out.